Every message box from the Qt front end carries the same Information icon, whether it reports an error, a warning or a success. The operator cannot tell at a glance how serious a box is. A failed output check looks just like a routine notice. A box saying a file was written also gives no detail of which file, how large it is, or which folder it went to. Boxes should show an icon that matches their weight, and success boxes should carry that detail.

Right now the platform sink offers only ShowMessage and ShowFailure for message boxes. QtMessageSink::ShowFailure builds its QMessageBox with QMessageBox::Information every time and puts the reason in the informative text. There is no way for a caller to ask for a different icon, and no way to attach detail to a box that is not a failure. So I am generalising ShowFailure into a ShowDetailed that takes the detail string and a severity. The severity has three values: Information, Warning and Critical. ShowFailure stays, as a non-virtual wrapper that passes Warning, so its existing callers do not change. I chose this over adding an icon parameter to ShowMessage, because this keeps the button-choosing boxes separate from the one-OK boxes.

In the Qt sink, a small IconOf helper in an anonymous namespace maps each severity to its QMessageBox icon. Anything unexpected falls back to Information. An empty detail still leaves the informative text unset. The base-class default, the stderr sink and RecordingMessageSink all have to switch their overrides to ShowDetailed. The recording sink should also store the severity, so tests can pin it down. Two cases matter most: the output-check failure should arrive as Critical with its problems as the detail, and a written-file box should arrive as Information with the file, size and folder lines.